The knowledge-base check should confirm that each drawing and toolbar picture it finds can actually be shown by the program, not only that the file exists. Today the Inspect tests write placeholder files containing just "BM" or "x", so they would break once the check starts decoding pictures. The fixtures need real, loadable images.

The Inspect fixture writes four toolbar pictures (search.bmp, aile.bmp, ok.bmp, skip.bmp), each holding only the two bytes "BM". The drawings test puts a one-byte "x" into contra/Patte_F.wmf and contra/AILE.ICO. Those files were enough while the check only looked for the names. Once the check also proves the program can display each picture, every fixture using these stubs would report unreadable pictures. The drawings test expects no "drawing '" complaint, so it would fail.

I'd rather have the fixture ask the test base for genuine pictures through a writePictures helper than inline image encoding in each test. Probably the toolbar tests want the same thing. For the drawing case, I copy the base's own couleur.wmf into contra/Patte_F.wmf, so it is a metafile the program already renders. For AILE.ICO, I save a 16×16 red QImage as PNG under the .ICO name. That is enough for a reader that sniffs the content rather than trusting the extension. The case-insensitive name matching the test covers stays as it is. The test should still pin down that no drawing is reported missing or unreadable.